Edit boxes in the sample window enforce their input rules only when the operator types single keys. Text that arrives any other way gets past them: Ctrl+V, Paste from the context menu, drag and drop, or an input-method commit. A pasted "newpw\r\n[Evil]\r\nIP=evil" can land whole in a single-line or password box, and a numeric box can take letters or grow beyond five characters. Every one of these paths should follow the same rules as typing, so that what reaches the INI file is what the box allows. A test should cover each path.

Today the edit boxes are plain QLineEdit and QPlainTextEdit widgets. Their input rules are attached afterwards through InstallTypedInputFilter. The other controls are built the same way: the editable combo is a QComboBox and the rich edit is a QPlainTextEdit. A filter like that probably looks at key presses. Qt has several other entry points, though. QLineEdit handles Ctrl+V through its own paste(). The context menu's Paste action calls the same code without any key event. Drops come in through dragEnter/dragMove/drop on the widget, or on the viewport for a scrolling box. Input methods send a QInputMethodEvent with a commit string. None of these look like single keys, so a key filter can't be trusted to catch them.

The control-building code is moving to edit widgets built with the control's rules. They are constructed from the definition's text plus the rules derived from the control, and the separate filter goes away. That work happens elsewhere. In this test file my job is to prove the rules hold on every path. I could extend the existing filter to also catch drop and input-method events, though the code is moving away from that filter. I don't like that route because the menu paste never produces an event I could intercept: it calls straight into the widget. Checking the outcome end to end is the better test either way.

The helper needs care for each path. Focus sometimes lands on a child widget. For the editable combo it is the inner QLineEdit, so after Click I take the window's focusWidget() and assert it is the box or a descendant of it. The mouse paths must hit what actually sits under the mouse. That means childAt the center: the viewport of a QPlainTextEdit, or the combo's line edit. Before each delivery I put the caret at the end, so the expected value is simply the old text plus what was accepted. The drop goes to the lower-right corner for the same reason. For menu paste I send a QContextMenuEvent, take activePopupWidget(), and click the action whose text starts with "&Paste". Then I assert the menu has closed, so a missing action can't pass silently. The drag-enter event must be accepted, or the drop test would prove nothing.

The cases pin down each rule. A single-line box keeps text only up to the first line break. This covers CRLF, a lone "\n", a lone "\r" in the combo, and a text that begins with a break, which should add nothing ("留着" stays "留着"). Quotes and GBK text before the break must survive unchanged. The password box follows the single-line rule. The numeric box keeps only digits and '-', and counts the existing text toward its five-character limit. "-12" plus "3a4中5-6" becomes "-1234", and a full "99999" takes no more. The multi-line rich box keeps its line breaks, so "甲\r\n乙\r\n" is appended intact.

I run every case on every path and add a SCOPED_TRACE naming the path and the arriving text, so a failure says which combination broke. Set resets each box before every case, so no case depends on what an earlier one left behind. Values go through Gbk and Q in the same way as the existing tests.

The test needs headers for the event types, the clipboard, QMenu, QMimeData and QTest. The edit rules themselves belong to the edit widgets, and those still need to reject or trim on paste, drop and commit. If the rich edit's vertical and horizontal scroll handling or its read-only selection behaviour changes along the way, that is separate from this test.